With every status frame the monitor window repaints far more than what actually changed. The status line, frequency and temperature labels and the input lamps redraw even when their content is the same. Only changed parts should repaint, and reading the panel state must still report which input lamps are lit.

Each status frame sets the text of Label2 and LabelFreq unconditionally, and of LabelTemp whenever a temperature is read, and a label given the same text lays out and repaints again. Label2 does not fill its own background, so a new string probably repaints the window behind it as well. The input lamps in LblStatus currently have their colour read back through MonitorLayout::backColor, which probably inspects the widget's palette or style. I am turning the lamps into a LampLabel that keeps its own colour, so a lamp set to the colour it already shows can skip the repaint. readPanelStatus then asks each lamp directly with backColor() instead of going through the layout helper. Recording the colour in the lamp itself keeps the stored state and the painted state from drifting apart.

The frame handler gets a small helper that sets a label's text only when the text differs. Label2 gets setAutoFillBackground so it paints its own background. The test harness also needs the LampLabel header. A test should check that readPanelStatus still marks an input on exactly when its lamp equals onColor(), that the input names match the lamp texts, and that a repeated identical frame leaves the labels' text unchanged.